When the keyboard moves into the property pane by F6, Shift+F6, Ctrl+Tab, Ctrl+Shift+Tab, Tab, Shift+Tab or a label's mnemonic, or because the program gives it focus, and no row is focused yet (for example after the pane has switched to another object), no row is marked. The user has to press Down to reach the section title, then Down again to reach a real row. Instead, the keyboard should land on the first item row in view and show it in the highlight. A click should still pick the row under it. The window coming back or a menu closing should mark no row.

Today a property grid that gets focus with no focused item focuses nothing. The pane tests show the cost. To reach the campaign's first row, they walk into the grid and then press Down twice: once to the section's title and once to its first item. The grid test for Ctrl+Tab does the same after setFocus. So a keyboard user who comes to the pane sees no active row, and typing or arrowing starts from nowhere. The fix belongs where the grid handles gaining focus. When nothing is focused, it should pick the first item row that is wholly in view. It should pick an item rather than a section title, and it should paint that row in the highlight.

The hard part is telling one arrival from another. F6, Ctrl+Tab and the program's setFocus probably arrive as tab, backtab, shortcut or other focus reasons, though I still need to check how the shell moves focus for F6 and Ctrl+Tab. A mouse press should not pick the first row, because the click then focuses the row it falls on, and focusing the first row first would flicker or be wrong. Window activation and popup closing must leave things as they were. After a menu closes, or the window comes back, the user did not choose to enter the grid, and a row appearing would be a surprise. So I act only on the keyboard and program reasons and leave mouse, active-window and popup reasons alone. An approach that focuses the first row on every focus-in would break the last two cases. An approach that focuses the first row on show would break the case where the pane changes object while the keyboard is elsewhere.

There are edge cases. The grid may be scrolled so that the title and some items are gone and one item is cut at the top. "Wholly in view" then means the next item down, and the scroll position must not move. If a row is already focused, it keeps focus. The focused section must stay NO_SECTION; I should not focus the title even when it is the top row in view. A click on the scroll bar should focus nothing.

Existing tests that pressed Down twice to reach the first row now break, because the first Down would move past it. In the pane test for the active selection, the walk into PropertyGrid should press no keys at all. The grid's Ctrl+Tab test should rely on setFocus alone.

For the pane, I add a test that goes through each road from the campaign tree with the selection reset. Those roads are F6 from the question tree, Shift+F6 from the campaign tree, both Ctrl+Tab directions, Tab and Shift+Tab, and setFocus with OtherFocusReason. After each, the campaign name slot should be the focused item and painted in the active Highlight colour at its name's start. A click on the wave-count row's name should focus that row. For the window coming back, the grid is entered first and its selection reset, and then no item should be focused and the name row should not be highlighted. The same holds for a popup menu opened over the grid and then closed.

In the grid's own tests, I use neighbouring grids and a label buddy, so that Tab, Shift+Tab and the mnemonic have real places to come from. Twenty items are scrolled by three and a half lines, to pin down "first row wholly in view" and that the scroll value stays unchanged. The pane test needs QMenu and std::function.